The overlay's unit tests are slow to read and slow to run, and they overlap. The help panel is checked twice: once in a long test that compares every solid glyph pixel of its picture against the font atlas, and again in the state test, which already opens it. Status text and the projection matrix are also checked here, though other tests probably cover them. I want a shorter suite that still proves the essentials without the texel-by-texel comparison: the help is one opaque quad whose picture lists every row of both tables and follows the window width, messages expire, and the status corner never covers the centre.

Right now the fixture's pass() saves the result of overlay.build into an actions member and counts device draws before and after render into overlayDraws. Only the F1 help test reads overlayDraws, and I find nothing in the file that reads actions or calls cursorAtClient. That test taps F1 while holding it for three passes and checks that one extra draw appears. It finds the non-atlas draw, then walks every glyph quad of layOutHelp's draw list, maps each pixel back into the RGBA atlas, and asserts that each fully opaque atlas texel matches the picture's ARGB value. After that it closes the help, checks that the draw and vertex counts return to their earlier values, resizes the window, and checks the wider picture.

The state test, DrawsAreBlendedAndClippedAndEveryStateTheSceneUsesIsPutBack, already opens the help and the panel. It already separates atlas draws from the picture draw and asserts the picture is unblended, and it counts exactly one picture. So the natural home for the help checks is there. Instead of counting pictures I will collect pointers to the non-atlas draws. Then I can assert there is exactly one and look at it: two primitives, a texture level whose size equals layout().help, layOutHelp returning help's height, and glyphText showing the heading "Help (F1 closes it)" plus every input and effect in controlsTable and every form and effect in optionsTable. I will write a small shows() lambda around withoutSpaces to keep this readable. The placement check (right edge at 790, top at or below the status part, bottom at most 590) is folded into one expectation. Then I resize to 1280 by 800, run two passes, expect a help width of 1000, and find the last non-atlas draw with a reverse find_if to check that its texture is 1000 wide.

I am dropping the per-texel atlas comparison on purpose. It costs a great deal, ties the test to exact pixel rounding of font quads, and duplicates what glyphText already proves about content. The remaining checks still pin down that the picture is one opaque quad at the right size whose text is the whole help. I also drop the check that the scissor rects stay inside 800 by 600 and the orthographic matrix check, because the remaining clipping assertion covers what matters here. These are trade-offs, so I still need to confirm that the renderer's own tests cover the projection, and that holding F1 without toggling again, and closing the help to restore the draw count, are tested somewhere. If they are not, that coverage is lost.

The status test loses its text checks for "Running", "Paused", the counts, and the fps line. The real-loop test further down the file, which looks at what the status corner shows, probably covers these, but I should confirm. What stays is message expiry, which now uses plain pass() calls, and the centre check. The centre check needs a status value with particles set, so I build a small OverlayStatus just before the loop over window sizes. I rename it to MessagesExpireAndTheStatusCornerNeverCoversTheCentre.

With those changes nothing reads overlayDraws, actions, or cursorAtClient. So pass() no longer keeps the build result or counts draws, and the three members go. The removed test's use of memcpy, lround, and ImGui atlas access goes with it. I should check whether any includes become unused.

The edge cases to keep: the one picture must be found even though the panel's buttons draw after it, which collecting every non-atlas draw handles. The resized picture must be the latest one, which is why I search in reverse. A help part appears only from its second frame, so after the resize I run two passes before checking.